Several dialogs, including the share dialog, the about box and the options dialog, each carry their own copy of the same behaviour. That behaviour is running Form_Activate when the window is activated, discarding the dialog on close, and reporting whether it is unloaded. These copies can drift apart. The behaviour should be defined once and shared by all of them, so they stay consistent and easier to maintain.

Right now dlgShare, frmAbout and frmOptions all derive from QDialog and each repeats the same pieces. Each has an event override that calls Form_Activate on WindowActivate, and a closeEvent that accepts the event and calls unload. The unload function guards on m_unloaded, then hides and calls deleteLater. Each also has an isUnloaded accessor. frmOptions' source shows exactly this, and the headers suggest the other two match. I'll move all of it into a shared UnloadableDialog base. It will hold the unloaded flag, the event hook, unload and isUnloaded, and Form_Activate becomes virtual there, so each dialog marks its own version override.

dlgShare is not quite like the others. It keeps its own closeEvent, probably because closing has to respect m_sending. Its unload was public and is called from outside. So the base's unload has to stay callable the same way, and dlgShare's closeEvent must still end in unload. I still need to check how that override hands off to the base. dlgShare's constructor and the ones for frmAbout and frmOptions must initialise UnloadableDialog rather than QDialog. A test should check that activating a dialog runs its Form_Activate once per activation. It should also check that closing a dialog sets isUnloaded, and that calling unload a second time does nothing.